The data entry window's accessors still carry names inherited from the old form's control names: text1, text2, sylText, relPos, length, neumeText1. Per-document state such as the column window, the undo history and the file path is also reached straight off the form. Tests that drive the window through these names are hard to read, because text1 says nothing about holding the chant's full name. The accessors should have names that say what each control is, and document state should be reached as a whole. The recovery tests need to follow so they keep compiling and checking the same behaviour.

The recovery tests drive a started program through its form. They type the chant's full name into a.form()->text1(), type a syllable into sylText(1), and after a restart read the full name back from b.form()->text1()->text(). In two places they compare form()->documentPath() with the file the recovered copy belongs to. These names either come from the legacy control layout or put document state directly on the form. The form is being reshaped. Text fields get descriptive accessors: fullNameField for the first text box, shortNameField for the second, syllableText for the syllable boxes, and notePosition, noteLength and neumeTypeList for the note controls. Document-level state (columns, history, path) moves behind a document() object on the form. The old names go away, so these tests stop compiling until they follow.

Here the fix is mechanical. text1() becomes fullNameField(), sylText(1) becomes syllableText(1), and documentPath() becomes document().path(). I considered keeping the old accessors as thin aliases so the tests would not need to change. That would keep two vocabularies alive for the same controls, which defeats the point of the rename, so I update every call site instead. The other UI test files (keyboard entry, undo, the data entry window unit tests) get the same treatment: columns() becomes document().columns(), and history() becomes document().history().

Nothing in what these tests check should change. They still type "Kyrie eleison", tab away, and wait up to 2000 ms for one recovery copy. They then type "Ky-" into the first syllable and wait for the copy to contain it. After the restart they still compare the chant count, the full name, the syllable text, the field's displayed text, the "kyrie.cht[*] - Chant data entry" title and the modified flag. In namedFileTakesItsCopyIntoAccount and killedProgramsWorkIsOfferedBack, the path comparison keeps the same expected value (file and b respectively). Only the route to it differs.

The risk is a rename that silently points at a different control. For example, fullNameField could be wired to the short name box. The existing assertion that the restored form shows "Kyrie eleison" in that field guards this. So does the window test that checks the full name and short name fields show "Chant Ky" and "Ky". A further check is that document().path() returns the same value the old accessor did after a recovery, including when a named file was not opened. The status message assertions in those tests should still hold.